Several sources are not laid out the way the project's formatter would produce. Wrapped calls, argument lists and includes drift from the configured style. The monthly-total initializer in Estimation::ajouterTotaux is one example. Bring these sources back in line with the formatter, changing no behaviour, so that future diffs stay readable and formatting checks pass.

In ajouterTotaux, the monthly branch builds totaux_ from two totalDe calls. The first label is a literal concatenated with Francais::Mois. It is wrapped mid-expression with a deep hanging indent under the opening brace, and the formatter would break after the brace instead. I only re-wrap the text. The labels, the values m.hebdomadaire and mois_->moyenne, the formula string split across two literals, and the .arg(Euros(...)) call stay exactly as they are. The weekly else branch already looks right, so I leave it.

The same cleanup applies elsewhere. Page's includes get sorted, with fees/Francais.h moved into the block. Long arg chains in Page::nomFichier and in Copie are re-wrapped, as are the Sortie construction and the EstimationDuMois emplace in WMois. I won't hand-format anything. Running the formatter keeps it consistent. No new test is needed because semantics are unchanged. Existing output tests, such as generated file names and total labels, should still pass untouched.